A bundle fetched over https can only trust the system certificate store and cannot present a client certificate. That rules out private CAs and servers that require mutual TLS. It also offers no way to reach TLS 1.2 servers whose ECDSA certificates our default handshake does not suit. Operators need to set a CA file, a client certificate and key, and a handshake profile (baseline or compatible), per bundle or in [global].

The option table is an X-macro list. Each row gives a key's C++ type, its parse kind, bounds, default, where it may stand and how it is shown. It currently ends with metadata_name, and OptionKind has no kind for an enumerated choice. I am adding ca_file, client_cert and client_key as plain text rows scoped bundle_and_global. The paths are taken as written rather than as url, because no password hides in them. ca_file is shown in settings, and the two client files are check_only. For the profile, a yes_no flag would read badly and would not extend, so I am adding a tls_profile kind that accepts only baseline or compatible. Its value is a config-level TlsProfileSetting enum, so the config code does not depend on the TLS layer's own TlsProfile. The parser and the printer for that kind still need a look.

Elsewhere, tlsSettingsOf maps BundleOptions into fetch's TlsSettings, fetch uses them, and the checker validates the files. It reports a lone client_cert or client_key and attributes an inherited key to its [global] line. Tests should cover parsing of both profile words, rejection of any other word, and inheritance from [global].